If a port hangs up and the user quickly reopens on another port before the hang-up is handled, the stale loss report closes the freshly opened port and reports it as lost. That loss notice belongs to the old, already closed port. The new port should stay open, no loss should be reported, and reading parameters should keep working.

Today CSerialWnd::Close clears the poster's target and message id and then closes the underlying port. A WM_PORT_LOST event that the listener already posted to the target stays in the Qt queue. When the target handles it after a new port is open, it is probably taken as the loss of the current port, which closes that port and reports it. Filtering on the handler side would need an identity check between the event and the open port. The simpler option is to make Close discard what its own port left behind. So I keep the target before clearing it, close, and then call QCoreApplication::removePostedEvents for that target and WM_PORT_LOST. I only do that when a target was set. I remove the events after CSerialEx::Close so that a report racing in during the close is dropped too.

The dispatch test starts a second simulator, stops the first one, and waits so the hang-up gets queued. It then reopens on the second port and checks three things: the port stays open, lostPorts is empty, and a read still succeeds.